The Help menu offers only "About Orbivex...", so a new user has no way from inside the program to find the bundled example simulations. Users want a Help menu entry that opens a file dialog on the examples folder and loads the pick the same way as opening a file. That means a configuration with its data, or a plain table. It should work from the build tree as well as from an installed copy.

Today CMainFrame::createActions registers commands through commands_.addCommand, and createMenus puts only ID_APP_ABOUT under helpMenu_. Nothing points users at the example files, so they have to know where those files live. A new command id in the help range sits alongside ID_APP_ABOUT. Its handler calls a file command, OpenExample. That command stops any running simulation, prompts starting in a given folder with the "examples" pattern of ovx, csv and txt, and then hands the pick to OpenFile. This reuses OpenFile's rule for telling a configuration from a table. I don't write a new loader in the frame.

The folder itself comes from ExamplesFolder, which I feed QCoreApplication::applicationDirPath(). From a bin directory it prefers share/orbivex/examples beside it when that exists. Otherwise it falls back to the source tree's ORBIVEX_EXAMPLES, which covers running from the build tree. I insert the action before About in the Help menu. The existing menu-order test then expects "&Examples..." ahead of "&About Orbivex...". New tests should pin down several things. The prompt text and starting folder need checking. A cancelled dialog must load nothing. Picking kepler-ellipse.ovx should load one body as a stream, and two-ellipses.txt should load two bodies as a table, with configPath set to the pick. The ExamplesFolder fallback and the installed-folder preference need their own test.